The application always takes its colours from the platform, so users who want a light or dark look regardless of the desktop have no way to get one. Let users choose System, Light or Dark, remember that choice between sessions, and apply it from the first window on.

The UserSettings header already holds the per-user values kept outside Program.ini. Each is a getter/setter pair stored through QSettings under the AppName, such as HideEmptyChannels and ShowWritePreview, each with a stated default when absent. A colour theme is the same kind of per-user preference, so I add one more pair here under the key "Theme" and update the file's opening comment to list it. I don't put it in Program.ini, because that holds program setup, not one user's taste. The getter returns the stored string, and that string is empty when nothing is stored. I leave it to the theme code to map an empty or unknown value to System. That way the settings layer stays a thin store, like its neighbours.

Other places have to change too. The settings source needs the two bodies. A theme module supplies Theme::Stored and Theme::Apply. CProgramApp::initInstance calls Theme::Apply(Theme::Stored()) before it creates CMainFrame, so the first window already has the chosen colours. Some menu or dialog probably has to call SetColourTheme, and I still need to check that. A test should pin down three things. A fresh store returns an empty string. A value set with SetColourTheme reads back unchanged. Stored() treats an empty or unrecognised value as System.